When a value dial's text field has the focus and its host window is destroyed, the focus-out still commits the typed text to the dial. A test typing "300" would then see the value change (to 127). A field whose host is gone or being destroyed should report to nobody and commit nothing. Text fields should find their host through their own owner window.

Today HostOf takes an MWnd and dynamic_casts control.GetParent() to ControlHost. CDialText::Report first checks that dial is non-null and then calls HostOf(*dial), so the host is found through the dial rather than through the field. CDialText::focusOutEvent skips the commit only for a popup focus reason or a null dial. It never asks whether a host still exists. So when the host is torn down while the field has focus, dial->CommitText() still runs and changes the value. I want HostOf to take an MEdit and cast field.parentWidget(). While the host is in destruction it is no longer a ControlHost, so the cast yields null. Drawn controls report only through the host's dispatch, so the text fields are the only callers left. The MWnd overload can go, and the header's forward declaration becomes MEdit.

Report then uses HostOf(*this). focusOutEvent returns early when HostOf(*this) is null. The header comment needs to say the field owns its font and brush. For tests, the ValueDial "host may go first" test should type "300" and still read 42 afterwards. A direct HostOf test should pin down three cases. The first is a field that is not created. The second is a field that is parented to a ControlHost and then outlives it after setParent(nullptr). The third is a field parented to a plain QWidget, which must give null.